The journal's memory of hidden files it has already reported is bounded, but a folder that is listed again does not appear to count as recently used. When the memory fills, a folder the user keeps returning to can be forgotten, and its files get reported a second time. Folders listed recently should stay remembered; only the one left unlisted longest should be reported again, and only once.

The test HiddenFilesInManyFoldersAreToldOnceAndWhatIsRememberedStaysBou… places 1000 unaccounted files in each of 20 folders and settles each one once. It checks that remembered() stays below 20000 * 17, that the last folder stays quiet, and that the first folder is reported again exactly once. That fits any policy that forgets the oldest entries first. It never checks whether listing a folder again keeps it remembered, so a first-in-first-out policy passes as well as a least-recently-used one. I need a test that tells the two apart.

I'll settle folders[0] again right after folders[10] and expect nothing, because it is still remembered at that point. After all 20, folders[19] and folders[0] should both be quiet. folders[1], now the one left unlisted longest, should be reported once and then be quiet. The bound on remembered() stays as it is. In the remembering code, I still need to check where entries are refreshed on a repeat listing and where the memory is trimmed. The change to InPlaceNames, which now tells only the old content by its digest, is probably part of the same work. It needs a look on its own.